The headless service and the desktop face each wire up the export cycle, the order-import cycle and the problem mail on their own. The two copies are near duplicates and are drifting apart. Neither face leaves any record of the service's state on disk. An operator cannot tell from outside which version and process is running, whether monitoring is on, or what the last export and order runs did. Both faces should run their cycles the same way and keep a status file in the program directory, updated after start-up and after every real run.

Today RunHeadless fills the scheduler's hooks itself. If no SECUENCIAINSERT is given, it supplies one that runs exporter::SECUENCIAINSERT and writes the summary line to std::cerr. It builds a local OrderCycle and wraps it into SECUENCIAPDA, which prints OrderSummaryLine only when there were orders or problems. For --dry-run it installs a variant that resets dry_report and captures dry_summary, and it swaps send_problems for a no-op. It reads "Comando correo" through its own ReadMailProgram to build a ProblemMail for the default send_problems. The desktop face repeats most of this, adding window counters. Nothing writes down what a run did once it is over.

Both faces need the same thing, so I'm moving it into one owner: ServiceCycles in shell/service_cycles. It holds the OrderCycle, the ProblemMail, the dry-run options and a StatusFile under ctx.ini.cRuta. Hooks(given, observers) fills whatever the caller left empty and chains on_run_start and on_run_end to record each run. The desktop's window updates fit as CycleObservers. I could have kept the lambdas per face and only bolted status writing onto each. That would leave two copies to keep in step and two places to miss a hook. The headless face passes "headless" and a journal stream: wiring.journal if given, otherwise std::cerr. That keeps the old default and lets tests capture the output.

Order matters here. SetDryRun has to come before Hooks, because Hooks checks import_options_.dry_run when it builds the closures. Those closures capture `this`, so the ServiceCycles object must outlive the scheduler. I declare it before CycleScheduler, so it is destroyed after. The scheduler only exists after the event loop is up. So SetScheduler follows its construction, and then a first PublishStatus. I publish again just before loop.Run, since the --once branch may return earlier. The SIGUSR1 handler now also republishes after ToggleMonitoring, because monitoring is part of the status. ReadMailProgram moves into the shared file. The headless file then no longer needs the includes for the INI file, the sequencer, order_cycle or problem_mail.

Edge cases. A dry run must not mail problems, and it must not rewrite the status file, which should describe real runs only. The dry-run SECUENCIAPDA resets the report before each attempt, so a retried run reports afresh, as before. Export and order runs keep separate start times and summaries, because an export can run inside an order run on the desktop. A status-file write failure goes to the journal and never fails the caller. Since `given` hooks are kept when not empty, tests that inject their own cycles keep working. Chained run hooks still fire before ours.

The desktop face needs the same switch: build a "desktop" ServiceCycles after start-up, pass its window updates as observers, and call SetScheduler and PublishStatus there too. The build must define QV_VERSION, since the new source refuses to compile without it. CMake probably needs a look.

Tests should check the following. After start-up the status file exists in cRuta, with face "headless", the pid and the version. After a --once export or orders run it records that run's summary and problem count. A --once orders --dry-run run sends no mail and does not record the dry run in the status file. A user signal flips monitoring in the file. Given hooks are not replaced. Journal lines still appear with their old text, now on the injected stream.